Dialogs whose layout fixes their size can still open with a clipped title bar. The title-width guard widens a window when it is shown, but for these dialogs the width does not stick: as soon as the layout runs again, the window shrinks back to its contents and the title is cut off. Every top-level window or dialog should keep a width that fits its full title, with its contents still centred.

Today the event filter reacts to Show on top-level Qt::Window and Qt::Dialog widgets. It computes titleWidth and, if minimumWidth is below it, raises the maximum and then the minimum width to that value. That works for ordinary windows. A layout with sizeConstraint SetFixedSize pins the window to its own size hint each time it is laid out again, though, so the minimum and maximum I set are overwritten and the extra width is lost. The check is also against minimumWidth, when what matters is whether the current width falls short.

I'll move this into a helper in an anonymous namespace. It works out how many pixels the window lacks compared with its current width and returns early if none. For a fixed-size layout, forcing the width is pointless. Instead I'll enlarge the window's contentsMargins, which the size hint includes, and split the shortfall between left and right so the contents stay centred. On an odd count the right side gets the extra pixel. Then I'll call layout->activate() so the new hint applies before the window is mapped. Other windows keep the old min/max approach, with the target equal to current width plus the shortfall. I need QLayout included. A test should show a fixed-size dialog with a long title, force another layout pass, and check that the width still covers titleWidth and that the left and right margins differ by at most one pixel.